The test sources name file-local constants in a k-prefixed camelCase style, such as the unlimited-size value in the settings test and the banner style sheets in the notification test. We want them in the project's upper-case-with-underscores style so the tests read consistently. Behaviour must stay exactly the same.

In the settings test, an anonymous-namespace constant kUnlimited holds 16777215. resizableLiftsEveryEarlierLimit uses it to check that the window's maximumSize becomes that value in both dimensions after set_resizable(true). The notification test has the same pattern with kSuccess, kError, kWarning and kInfo, the style-sheet strings that the banners are compared against. This is only a naming cleanup, so I rename the constant to UNLIMITED_SIZE and leave its value and the comparison unchanged. Keeping the constant, rather than writing the number into the QCOMPARE, keeps the meaning of the magic number clear.

The same rename happens in the notification test. The style constants there get a _STYLE suffix because bare names like SUCCESS or ERROR could be mistaken for status codes or macros. Each constant lives in an anonymous namespace, so every use is in the same file. Renaming each declaration and its uses in naturalWidth, the data rows and the one QCOMPARE covers everything here. Other files that use the old k prefix probably deserve a look, but no new test is needed because the assertions keep their exact meaning.